The message-ID choice in ReportRecordingFailure is a chained conditional crammed onto one long line. It is hard to read and does not match the formatter's layout. The other changed code also shows header includes sorted alphabetically and trailing comments re-aligned. Lay the chain out readably with no change in behaviour.

Today ReportRecordingFailure picks the resource string in one expression. It uses 177 when ended_early is set. Otherwise it uses 175 when m_hrRecordResult equals platform::REGDB_E_CLASSNOTREG, and 176 for anything else. On one line, the nested ternary hides which condition goes with which ID. I will break it so each condition sits on its own line with its ID next to it. The question marks line up in a column, and the final 176 is the fallback. That is how clang-format lays out chained conditionals, so the formatter leaves it alone.

I could rewrite it as an if/else chain. But that drops the const on id, and it goes beyond a formatting pass. The evaluation order and the three IDs stay exactly as they are. So do the snprintf, LoadResString and MessageBox calls that follow. No new test is needed. Existing coverage of the three failure paths, if there is any, should still pass unchanged.